Typing a pending-damage quantity that is no whole number, such as "2,5" or "1,,2", currently throws out of the Enter handler. The entry should instead be refused with a message naming the field, asking nothing and writing nothing, and the edit should keep what was typed. That way the operator sees what went wrong and can correct it.

Today the damages test sets "2,5" in EditQtdePend, presses Enter through EditQtdePendKeyPress and expects an exception. So a non-integer quantity escapes as a throw instead of an ordinary refusal. Other screens are moving to one behaviour for input that cannot be parsed: a single message, "Valor inválido para o campo \"...\".", naming the field, with nothing done afterwards. This screen should match. The field here is "Qtde Pendente".

I'll rewrite the test to go through gravaPendente, the way the empty and negative cases above it do. Each of "2,5" and "1,,2" should produce exactly one shown dialog, answered with "&OK", carrying that body text. The edit should still hold the text as typed. The ASSERT on a single dialog also pins down that no confirmation is asked. On the code side, the quantity conversion in the pending-damage path probably needs to validate the input and report the field rather than let the conversion throw. That path still needs a look.